The sync keeps its record of server task lists under our group names and its record of to-dos under their UID alone, and that breaks in several ways. A group renamed in Vemo looks to the next sync like one group deleted and another made. The same UID in two lists collides. A deleted item's key can be handed out again before the deletion reaches the server. An upload cut short leaves no trace of what was sent. A to-do the server refuses is sent again on every sync. The saved state should hold enough to avoid all of this.

Today `CSyncCollection` is looked up by group: `FindCollection(group)`, `RemoveCollection(group)`. `RenameGroup` re-keys the collection, its items and its pending moves, but not the snoozes. Its comment says the sync only learns of a rename later, when it finds the collection still under the old name. Items are keyed by UID through `RecordItem`, `FindItemByUid`, `FindItemByHref` and `RemoveItem(uid)`. A move is a `CSyncPendingMove`, which carries the source href and ETag and the target group. So the group name is the identity of a server list, and a UID is the identity of a to-do across the whole account.

Both identities are wrong. The href is what the server really keys a list by, and a group can be renamed, deleted or made without the list changing. Once the group name is the key, nothing tells a rename here apart from a delete plus a create. So I am making the href the primary key of a collection and `m_strGroup` a binding to it. That binding may be empty once the group was deleted here while the list still stands on the server. `m_strSyncedName` holds the group's name at the last agreement and `m_strDisplayName` the server's name at the last sync, so a rename on either side shows up by comparing them. `m_bMadeHere` records whether Vemo made the list, which decides whether Vemo may delete it once it is empty. `RenameGroup` now updates the binding and the snoozes at the moment of the rename, so `RenameSnoozeGroup` goes away.

For items, I considered keeping UID as the key and merely adding the collection. But one UID can legitimately stand in two collections, for example during a move or when a server copies a to-do. So the key becomes the collection plus the UID, with the group and key still unique on the side here. `FindItem(collection, uid)` and `RemoveItem(collection, uid)` replace the UID-only calls. A record whose item is gone here stays as a tombstone until the deletion reaches the server. `GetHighestKeys` counts tombstones too, so a new item never reuses a key that still points at a to-do on the server. `MoveItem` now returns true when there is no record, since a never-synced item moving is not an error.

A sync cut short mid-upload needs `m_strSentText` and `m_sentHash`: the next sync compares the server's text with what was sent to settle whether the upload landed. `m_refusedHash` keeps a 403'd item from being sent again until it changes. `m_bArriving` covers a to-do being added here from the server: until the files hold it, a missing item means add again, not deleted here. The pending move shrinks to a `CSyncPendingDelete` of the left-behind to-do, keyed by href, carrying its last server text so an edit there meanwhile can be merged against it. A single `GetSnapshot` read replaces the scattered lookups, because the engine now plans the whole sync from one consistent read.

This needs schema version 3 and a migration step. Collections copy over with `synced_name` set to the old group name and `made_here` set to 0. Items are joined to their collection's href. Pending moves become pending deletes with empty text. A partial unique index on non-empty group names keeps one collection per group. The storage code's column lists and the row readers must follow the new field order, and the engine must drop `FindCollection` and the UID lookups. Test fixtures built with aggregate initialisation must be reordered, since href now comes first.

Tests should pin down several things. A version 2 database migrates with its collections, items and moves intact. Two records with one UID in different collections coexist. A tombstone keeps its key counted in `GetHighestKeys`. `RenameGroup` carries snoozes along. `RemoveCollection(href)` drops that collection's items only. A collection whose group is empty survives alongside one with a group.